When a Button_XP's properties are loaded from a bag written by a forms host, system colours stored as unsigned values such as 0x80000005 are rejected and replaced by the defaults. Any stored colour should load with its exact bits, and string and boolean forms should read as expected.

Today `UserControl_ReadProperties` reads BackColor, ForeColor, XPColor_Pressed, XPColor_Hover and MaskColor through `readInt`. That helper returns the fallback whenever its `ok` flag is false. It probably converts to a signed int, so a system colour with the high bit set, written as an unsigned value, does not fit. It then falls back to `kSysButtonFace` and the like, and the stored system colour is lost. I don't want to widen `readInt` itself. It also feeds MousePointer, BEVEL and other small integers that are narrowed to `int16_t`. Instead I'll give colours their own reader that converts through `toLongLong` and keeps the low 32 bits via `std::uint32_t` before casting to `OleColor`. An unparseable value still yields the fallback.

The test should pin several things. BackColor written as `0x80000005u` must come back as `kSysWindow`. ForeColor written as the string "255" must parse to 255. XPDefaultColors written as "False" must read false through `readBool`. The garbage strings must fall back to their defaults, so Enabled stays true and PictureWidth stays 32.